The source files no longer match the project's formatting rules. Include lists are out of alphabetical order, with "format/..." and "core/..." headers mixed together, and several long lines are wrapped differently from how the formatter wraps them. Bring the code back into line with the formatter so that style checks pass and future diffs stay clean.

In this file the include block has drifted. "core/story_tree.h" sits near the top, and "format/qt_text.h" is wedged between line_ends/settings_file and story_facts. That looks like the result of a rename where headers moved between the core and format directories and nobody re-sorted. The lineTaker lambda is also written on one line, body and all. The other touched files show one or both of the same two problems: unsorted includes and wrapping that no longer matches what the formatter produces.

I will re-sort the includes alphabetically within each group. "core/story_tree.h" goes after story_facts, and "format/qt_text.h" goes at the end of the block. The lambda body gets split across lines. I will not reorder anything by hand beyond what the formatter decides, and the blank-line groupings stay as they are, so behaviour is untouched. Nothing needs a test. Running the formatter's check across the tree should report nothing, and the build and existing tests should pass unchanged.